When the catalogue is locked by the host, or out of reach, and the user ticks Pause, the program does not behave like a pause. The status and tray should say "Stopped - Paused by User" and "Paused by User..." should be logged. The catalogue should not be tried again until the pause ends. Once it ends, the next tick should reconnect, show "Ok to Scan...", and log "The catalogue is no longer locked; work goes on" exactly once. Today the wait and the pause get in each other's way, so the user cannot tell what the program is doing.

Today the wait for the catalogue lives in a private member, `m_waitingForCatalogue`, inside frmMAIN. The gate cannot see it, so `waitForCatalogue` gets the gate to retry indirectly. It sets `state.GateStopped`, but only when `state.HostWasRunning` is false; the comment says that after the host's exit the gate rebuilds "anyway, from its own latch". It then always writes the waiting or out-of-reach text to `txtSTATUS` and the tray, whatever the pause checkbox says. So a failed try can overwrite a pause that is showing. The retry also rides on a flag that means "the gate stopped", not "the catalogue is awaited", and that flag has a special case tied to the host's history.

I want the wait to be part of the shared `RunState` so the gate can check it directly. I'll add `CatalogueAwaited` there and drop the member. `ScanGate::decide` then treats `GateStopped || CatalogueAwaited` as a reason to call the rebuild hook, but only when `chkPAUSE` is not 1. A pause therefore holds off the tries with no extra check in frmMAIN. With that in place, `waitForCatalogue` no longer needs to touch `GateStopped`, and the `HostWasRunning` special case goes away. I prefer this over adding pause checks in more places in frmMAIN, or stretching `GateStopped` further. Those would keep two meanings in one flag.

Inside `waitForCatalogue` I still record the state: the retry time, locked or unreachable, `CatalogueAwaited`, and `OkToScan`/`OkReported` cleared. If the pause box is ticked, I return before writing the status and tray, so the pause stays on screen. The places that read the old member need to switch over: `noticeLostCatalogue`, `rebuild`'s early return and its quiet logging, the `std::exchange` that logs the recovery once, and `runSingle`'s retry loop and "stayed locked" message. A single run keeps its own bounded retry. The check for a caller nested in a catalogue call stays as it is.

The test should start with the catalogue locked and confirm the waiting status. Then it ticks Pause and checks the pause status and log line. Next it releases the lock and advances the clock over several ticks. The status must still show the pause, and the connection must stay closed. Finally it clears Pause and ticks once. The connection should then be open, `OkToScan` true, "Ok to Scan..." shown, and the recovery line logged exactly once.